The control socket's "tickets" command always answers with an empty list, even when the printer has printed tickets. The printer needs a way to supply the real list of printed tickets, so that tests and tools driving the terminal over the socket can inspect what was printed.

Right now `execute` handles "tickets" by returning `ok("\"tickets\":[]")`, a fixed stub. The control module has no knowledge of the printer, and it shouldn't depend on it. So I'll invert the dependency. The control header gets a registration point that takes a plain function pointer returning the JSON array, and `execute` calls it if one is set. Otherwise it keeps answering with `[]`, so behaviour before registration stays as it is. I'm choosing a plain function pointer over `std::function` because it fits in a `std::atomic`, and the socket server runs on its own thread while registration probably happens from the printer side.

The source returns the raw JSON array text, and I splice it in verbatim. Producing valid JSON is the printer's job. The socket round-trip test should check two things, the empty default and that a registered source's array shows up inside the `ok` envelope, and then set the source back to nullptr so the other tests aren't affected.